Dealers who already know the part codes they want still have to search for each item and add it to the basket one line at a time. There is also no way to order again from a past order at today's prices, or to see their credit position before placing an order. The backend now offers these operations: matching pasted codes against the catalogue, adding many basket lines at once, summarising an old order for reordering, and returning a dealer's credit limit. The client proxy needs to expose them so the front end can call them like any other server method.

The client class declares one method per server call. Each one owns a prepared ServerCommand member and forwards through the shared run helper, turning the first output into a reader, an int32 or text. The catalogue of signatures lists CariLimitVer, HizliSiparisEsle, SepeteTopluEkle and SiparisTekrarOzeti, and the backend has a new quick-order module. The client has no way to reach any of them yet, so that is the gap to fill.

I follow the existing pattern exactly rather than adding a generic "call by name" entry point. The front end uses typed methods everywhere, and the round-trip test checks each method one by one. The types come straight from the signatures. CariLimitVer(carino) and SiparisTekrarOzeti(carino, idnosu) return recordsets, so they return ClientRef<DBXReader>. HizliSiparisEsle takes a TSonucBilgisi and a text of codes and returns a recordset. SepeteTopluEkle takes the TSonucBilgisi, carino and a text of lines and returns int32. The TSonucBilgisi arguments are passed as std::unique_ptr, like SepetEkle2 and CariSepetVer, because run consumes them. The codes and lines stay as single QString blobs, split on newlines on the server, so the client does not parse them. The server caps how many lines it accepts; it rejects a longer request with a params error, which surfaces through the normal error path.

I place each declaration in the same alphabetical spot it has in the signature list so the header stays easy to scan. The four new command members can sit together after FCariDurumVerCommand. Member order also sets the order in which they are constructed and destroyed, and I assume nothing else depends on it. Each member has to be a separate unique_ptr, because every method lazily prepares its own command. I still need to check that the destructor or any cleanup routine frees the commands generically and does not list them one by one. If it lists them, the four new ones go there too.

The definitions go into the implementation file next to CariSepetVer, each calling run with the method name string that matches the signature exactly. A typo there would only show up at run time, so the names must match character for character.

The client round-trip test should call each new method against the fake server. It checks that HizliSiparisEsle with "A\nB\n" and the two recordset calls return readers, and that SepeteTopluEkle with "2\t1\n" returns the stubbed int32 value. PreparedCommandCount rises from 52 to 56, which confirms that each new method prepares exactly one command of its own.